The periodic version check on the main window can freeze the UI when another request is already using the server connection, for example a watch test against a server that stays silent or a download. The check should never wait on the connection. When the connection is busy, it should skip this tick and try again at the next one.

Today Timer1Timer runs on the UI thread. If DM reports the server as connected, it calls RotGer->TestaConexao(), which runs TestConnection on DSRestConnection1 and blocks. A watch test still waiting on a blackholed server, or a download, holds the connection, so the test waits behind it and the window freezes. The earlier guard, which skips the test when the watch already says unreachable, does not cover the case where the watch still says reachable while its own test hangs. Moving the test to a worker thread would also work, but Timer1Timer already restarts Timer1 on every exit, so returning early gives a natural retry at the next tick.

I'll add a TryTestaConexao that returns an empty result when the connection is busy and records nothing, so the connected flag is not changed falsely. On an empty result I return. On false I clear vConectado as before. The connection needs a non-blocking TryTestConnection, which still needs checking.

The test holds a slow GetVer in flight, calls Timer1Timer, and checks that it returns quickly with no question asked and Timer1 still active. Once the request finishes, the next tick should ask the update question.